Several functions in the file-handling rules (restoring and saving the game, switching the transcript on, and the response routines for restore, restart, verify and transcript on/off) have statements that run well past the line length the rest of the codebase keeps to. That makes them awkward to read side by side and in reviews, and it would make a formatting check fail. I want these lines wrapped to the project's usual style, matching how other files are being brought into line. The change must leave behaviour exactly as it is.

Right now the file has a few statements written as single long lines. The `glk` calls that create a fileref by prompt in `restore_saved_game` and `qv_ifn_SAVE_THE_GAME_R` each sit on one line. So do the `set_var` calls that store the result of `stream_open_file` into `qv_var::save_stream`. The same goes for the `response_routine` calls in the restore, restart, verify and transcript response functions, which pass braced lists of `qv_response` constants. The transcript-on routine already breaks its `set_var` calls across lines, but the inner braced argument lists still run long. None of this is a bug in behaviour. It is purely layout, and these lines are over the width the rest of the project uses.

Other files are getting the same kind of rewrap at the same time, for example the colour and window code, the examining rules and the text-casting code, so the right thing is to format this file the same way and not invent a local style. Mostly that means breaking after the assignment's `=` and indenting the continuation, or breaking between arguments and aligning them under the opening parenthesis. When even that is too long, I fall back to opening the call with `set_var(` on its own line and indenting the arguments one level. The braced `qv_response` lists wrap inside the braces with continuation aligned past the brace.

I could hand-tune each line into whatever layout looks nicest, but that would drift from what the formatter produces, and the next automated pass would undo it. Matching the tool's output, which the other files already show, is the only layout that stays stable. Pulling values into named locals just to shorten lines is also not worth it. It changes the shape of the code for no real gain, and it risks changing evaluation order around `set_var` and the `var` reads.

The things to watch are all about not altering meaning. In `qv_ifn_SWITCH_TRANSCRIPT_ON_R`, the `set_var` for `transcript_fileref` is followed immediately by a read of the same variable, so the call has to stay a single expression with nothing reordered. The `fileref_destroy` call that follows stream opening must stay right after the `set_var`, as it is today. In the response routines, the order of letters A, B, C in each braced list is what maps response letters to texts, so the lists must keep their exact order. Each of these wraps only adds whitespace and newlines between existing tokens, and none of them touch a string literal.

Nothing else in this file needs to change, and no declarations or callers are affected because no signatures move. The other files in the same sweep each get the same treatment on their own. It is worth checking across the project that no long lines are left behind in files the formatter was not run on yet, but that is a separate pass.

For testing, the behaviour should be exactly what it was. Any existing tests that cover saving, restoring, transcript switching and the response texts should pass unchanged, and a game transcript before and after should match byte for byte. What a test can usefully pin down here is the formatting itself: running the formatter in check mode over this file should report no differences. That keeps the file from sliding back over the limit.